The 16-bit 5-6-5 layout is spelled out separately in the pixel encoder's arithmetic, in the mask values the writer puts in the header, and in comments. These could drift apart. I want one shared definition so the packed pixels always match the declared BI_BITFIELDS masks.

Today Encode16 packs a pixel as (red / 8) * 2048 + (green / 4) * 32 + blue / 8. That places the fields correctly, but the layout only exists as those multipliers. BmpWriter::WriteHeaders writes 0xF800, 0x07E0 and 0x001F as separate literals, and the header comments describe the bit ranges a third time. I am moving the three masks into bmp_headers.h as one constant. The writer emits that constant, and the encoder masks with it, so the header and the pixel bits share a single source.

I also rewrite the encoder to shift and mask. Red shifts left by 8 under the red mask, green left by 3 under the green mask, and blue right by 3 under the blue mask. This gives the same value as the old arithmetic for every byte, because dropping each channel's low bits is what the mask or, for blue, the shift does. The channels promote to int before shifting, so nothing is lost. A test should check that the 0 and 255 extremes and one mixed pixel still encode exactly as before. It should also check that the masks the writer emits are the same three values.